Words added to a dictionary can be lost when the desktop session ends: if the display goes away before the main window closes, the list is never written. The dictionary should be saved when the session manager asks the application to commit its data. The word list must stay open afterwards, and any write failure should appear in the usual error box instead of being dropped silently.

The form already knows how to write the list back when it closes, but that comes too late if the display dies first. I am giving the form a save step that writes the word list without freeing it, catches EFileError and passes it to ShowError, and I am calling it from QGuiApplication::commitDataRequest. The form tests should check that a save writes the file in sorted order and leaves both the list box and the word list holding the same object, with the new word still in it. The failure branch, where the error reaches the error box, also needs a test. That test needs a write to fail reliably even when running as root, and a permission trick cannot do that.

The word list test already solves this with a local class, TFileSizeLimit. It lowers the soft RLIMIT_FSIZE to a byte count, ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, and restores both the saved limit and the old handler in its destructor. Copying it into a second test would leave two versions to keep in sync, so I am moving it into a shared test header under the name TRestrictFileSize, with the same behaviour. The word list test then includes that header and uses the class with the same 64-byte limit. The header must pull in what the class needs (the rlimit calls and std::signal), and I still need to check whether the word list test uses those includes for anything else before I drop them.